Exporting silently replaces a file that already exists at the chosen path, both from the command line and from the export window. An existing file should be kept unless the user clearly agrees to replace it. On the command line that is a --force switch; in the window the user is asked once before anything is written. This matters so that exports cannot destroy files by accident.

TalExport::Run validates the options first. It then checks, through DatabaseFileRefusal, that the output is not one of the open databases, and then writes. Nothing asks about a file that is merely already there. The command line needs to refuse such a file unless --force is given. The window needs to ask the user, and that question has to come before the busy state and the wait window begin. Both callers therefore need the same-database check before Run. Otherwise the "exists already" message or the question could appear for a path that Run would refuse anyway. A database file always exists, so that ordering matters. I'll add a public static TalExport::FileRefusal and declare it in the header. Run itself will also call it, so the callers cannot drift from Run.

The window's file dialog must stop asking on its own, or the user is asked twice about the same file. The window also has to set job.Catalog and job.Master earlier, because the check reads them. Tests should pin several behaviours. The command line without --force must refuse an existing file. With --force it must write. A path that names the catalog must give the database refusal, not the "exists" message. Run must still refuse a database path even when FileRefusal is not called first.